When a new download starts while the previous one is still open (nothing ended it), the journal keeps the earlier file as a partial archive. However, its new name is not made durable: a power cut right after can lose the rename. The header comment still claims the earlier download is dropped, which contradicts what the code does. The rename-and-sync steps and the free-name search are each written out twice. Partial downloads should survive a crash as reliably as finished ones, and the documentation should match.

Today `begin` handles a still-open, unfailed journal inline. It calls `fdatasync` and ignores the result, renames the file to a free partial archive name, and closes it only if the rename succeeded. It never syncs the folder. `finish` does the same rename, but it checks `fdatasync` and calls `syncFolder` so the new name survives a power cut. So the same job is done two ways, and the weaker way is in `begin`. I want one private helper that syncs, renames into a target, closes, and syncs the folder. It returns false and leaves the file open on failure. Both callers use it. In `begin` the result can be ignored, because `discard()` follows either way.

One behavioural shift needs care. If `fdatasync` fails in `begin`, the rename is no longer attempted, and the file goes to `discard()`. I need to check what `discard` does to an open in-progress file, and whether it already resets `m_written`. I'm dropping the explicit zeroing in `begin`, so it probably has to. The loop that finds an unused name (existing file or dangling symlink gets a `-2`, `-3` suffix) is duplicated for in-progress names and for archive names. I'll move it into a shared `freePath` next to `freeArchivePath`, and have `freeArchivePath` call it.

While here, I'll rename `append` to `addStep`, since it is one receive step rather than a generic append. I'll remove the `folder()` and `isOpen()` accessors if nothing uses them, and correct the header comment on `begin`. The callers in the window wiring and the benchmark need the new name. Tests should pin down three things. Beginning twice keeps the first download intact under a partial archive name, with a new in-progress path set. Name collisions, including dangling symlinks, get suffixed. `finish` still returns the archive path.